The Windows ctl test harness builds the child's command line with its own private quoting routine. It should instead start the ctl program exactly the way the platform code starts processes. Then the tests exercise the same argument quoting that production uses, and two copies of the escaping rules cannot drift apart unnoticed.

Today RunCtl on Windows has its own local lambda, `quoted`, which wraps every argument in double quotes. It counts backslashes, doubles them (plus one) before a literal quote, and doubles any trailing run before the closing quote. This follows the way the C runtime splits a command line back into argv. The quoted KBR_CTL_PATH and each run.args entry are then joined with spaces. The platform's Windows code probably has its own command-line builder in PlatformWin.cpp. Keeping a second hand-written escaper in the test means a fix made in one place silently fails to reach the other. The test would then be checking a quoting scheme that production doesn't use.

I'll delete the lambda and call platform::win::CommandLine(KBR_CTL_PATH, run.args) from platform/WinSupport.h. I still need to confirm it takes a path plus a vector of strings, returns a std::string, and quotes the executable too. That header's comment currently says it is for use inside platform/ only, so I'll reword it to allow tests to use it. Tests worth adding pass arguments with spaces, embedded quotes, trailing backslashes and empty strings, and check that ctl receives them unchanged.